Several C++ sources are wrapped at an older, narrower line width, while other code is laid out differently. The result is inconsistent line breaks and noisy diffs whenever someone touches a call or signature. Reflow these files to the project's current formatting settings so the layout is uniform. Behaviour must stay exactly the same.

In this file, ReadProfileString splits its GetPrivateProfileStringW call across two lines. WriteIniValue's definition breaks after the key parameter, and so does its declaration in the header. Other files show the same pattern: calls to CreateFileMappingW, GetModuleFileNameW, CreateFileW and printf are wrapped well short of the current width, while some single-line functions and lambdas run past it. I'll run the formatter over the tree rather than hand-edit. That gives reproducible output and keeps future runs clean. The formatter will also break up a few long one-liners, such as Reachable and the read lambda, and that is fine.

This is purely whitespace and line breaks. The arguments, their order and the return values do not change. The header declaration of WriteIniValue has to be reflowed along with its definition so the two stay matching. There is nothing to pin down with a new test. The bar is that the project builds and the existing tests still pass.